In the archive run, each job's rows are moved from JOBLOG into JOBARCH and from JOB into JOBDETLARCH. Each table pair is named twice: once where the copy and delete statements are built, and again as loose strings passed along for the failure message. Nothing ties the two together, so a later edit could build the statements for one table while the message blames another. Each table move should carry its own table names together with its statements. Behaviour, message text, row order and the speed of kept statements must stay exactly as they are.

Today the file builds one static `MoveStatements` object that lives for the whole program. It holds seven byte arrays: the two row counts, the drop of the older JOBARCH copy, and a copy/remove pair for each of the two moves, built by `moveOf`. `move` fetches that object and counts the JOBLOG and JOB rows. When headers exist, it drops the older archive copy. It then calls `moveRows` twice. For each call it passes the prepared pair, and then passes the source and destination names again as `QStringLiteral`s. `moveRows` uses those loose names only to word the `kRowsNotCopied` failure: how many rows were copied to a table or deleted, out of how many the job has.

The trouble is that the table names exist in two places. `moveOf` receives them when the SQL is built, and `move` repeats them as separate arguments. The compiler cannot tell whether the pair passed matches the names passed with it. Swapping one argument would make the failure message blame the wrong table while the SQL did the right thing.

I want each move to be a single value that holds its source name, its destination name and its two statement texts, all built from the same inputs in one constructor. `moveRows` then takes that value and the row count, and reads `from` and `to` from it for the message. Each move gets its own function-local static, `headerMove` and `detailMove`. This keeps the one rule the kept statements impose: their text must stay at a fixed address for the program's life. It also gives lazy, thread-safe initialisation, as the old single static did.

One alternative is to add the names to the nested `Move` and keep the `MoveStatements` bundle. But the three fixed statements do not need byte arrays at all. They contain no built parts, so plain string literals are enough, and literals already have static storage, which satisfies the address rule. So `countRows` should take a `const char*`. The literals can be written at the point of use in `move`, which reads more directly than fetching them out of a bundle. Only the two built statements still need storage that lasts, and that is what the new struct provides.

A few details must not drift. The copy must keep `ORDER BY rowid` so the archive holds rows in posting order. The delete must keep the same `WHERE Job = ?` form. The message text must come out identical, because the same `.arg` sequence now reads `move.from` and `move.to`. Probably nothing outside this anonymous namespace refers to `MoveStatements`, but I should search to be sure. I will also drop a stray blank line in `runBatch` after the commit timing. That is cosmetic.

Tests should pin down the following. A normal move empties JOBLOG and JOB for the job and fills JOBARCH and JOBDETLARCH in rowid order. A job without a JOBLOG row keeps its older JOBARCH copy. When a copy or delete touches a different number of rows than were counted, the failure code is `kRowsNotCopied` and the message names the right source table and, for the copy, the right destination. That last check is the one that would have caught a mismatched pair under the old signature.